Printed invoices can still print one thing over another. A long business name runs into the INVOICE title. A single unbroken word in a description, such as a part number, spills into the price columns. Memo lines beyond what the band holds are dropped with no warning to the user. Invoices also need to line up on pre-printed paper: the user should be able to nudge the printed position and print a test page. Each invoice should be savable as a PDF named for its number. Nothing on any page should ever overprint anything else.

Right now `wrapText` keeps an unbroken word whole however wide it is. A first word that is too wide gets a piece of its own, and the last word stays whole. So a sixty-character word in the description column prints straight across the price columns. The business header has a similar problem. The name prints at 1440,720 and the title prints at 7200,720 on the same line. Any name long enough reaches the title. Neither problem shows up in the placement tests, because those compare positions and never ask whether two things collide.

I want the tests to catch overprinting in general, not case by case. So `layOut` should assert, on every layout it builds, that the recording log reports no overlaps, and print the overlaps if there are any. I would rather do that than add a few hand-picked geometry checks, since it guards every existing test at once. The header then needs to become overlap-free. I plan to lift the title to 576, probably so it no longer shares a baseline with the name. A name too long for the header is cut with an ellipsis; seventy characters become fifty-five plus "…". A test sets that long name and relies on the overlap check inside `layOut`. The second page repeats the form, so its expected title position moves to 576 as well.

For wrapping, I want a word wider than the column broken at the column's edge wherever it stands. "abcdefghijklmnop" at 1020 becomes "abcdefghij" and "klmnop". The remainder then continues normally, so "klmnop qr " shares a line. A word that exactly fills the line ends the piece without a blank, so "abcdefghij k" gives two pieces. The edge case I worry about is a column narrower than one character. The loop must always take at least one character, or it never advances. "abc" at width 50 has to come out as "a", "b", "c". In the layout test, sixty W's now take two lines, fifty and ten. That pushes the next row down a line, from 7200 to 7440.

The memo overflow should be measurable outside printing so the setup form can warn about it. It needs a count of the printed lines the memo wraps to, how many of them fit, and the room the band has. A memo line that wraps counts once per printed line. With five short lines, four fit in a room of four, and the fifth is left off. With "one" plus sixty x's, the count is three and everything fits. The measuring should share the same piece-making code the printer uses, so the warning and the page cannot disagree.

For alignment, the invoice's document kind measures from the paper's edge, since its frame runs to a quarter inch of it. Its PDF name is "Invoice <number>.pdf", with path-unsafe characters turned into dashes. A test lays the sample invoice out once plainly and once with offsets of 144 right and -72 down. It then checks that every drawn op, apart from new-page and end-of-document, shifts by exactly that amount. The test page draws the frame rules and an outline of each field. It must itself pass the overlap check and include a "Grand total" outline.

Beyond this file, the header needs the document kind and the outline function declared. The wrap comment there has to describe the new breaking rule. The setup form and the print flow need the fit note, the offsets and the PDF path. I will check those pieces through the form tests.